The command-definition records for this file's Tcl commands (get_filesets, create_fileset, add_files, get_files, remove_files, get_ips, source) are built by a small helper that is private to this one file. Any other command file that wants to declare commands the same way, with name, summary, options, argument synopsis, argument limits and details, has to copy that helper or fill the record field by field. I want one shared way to build a complete definition, available wherever the definition type is, including a shorter form for commands that take exactly a fixed number of arguments. Every command here must behave exactly as it does now.

Today this file defines a free function `def` that takes name, summary, the option vector, the argument synopsis, `minArgs`, `maxArgs` and details, moves them into a fresh `HTCCommandDef` and returns it. `registerAll` calls it once per command and hands the result to `HTCCommandEntry::create` along with the handler. The helper is useful, but it lives only here, so other files that register commands would need their own copy. That duplication is what I want to get rid of.

The natural home is the definition type itself: a static factory on `HTCCommandDef`, declared in the header next to the fields it fills and defined in the implementation file beside `usage()`. I prefer that to a free helper in the header because the call site then says which type it builds, and the name cannot clash with other local helpers. Brace-initialising the struct directly is the other obvious option, but positional aggregate initialisation silently reshuffles if a field is ever inserted. Designated initialisers need C++20, which I should not assume. A factory with named parameters keeps the order explicit in one place.

While I am there, I add a second overload for commands whose argument count is fixed. It takes a single `args` count in place of the min/max pair and forwards the same value as both bounds. I define it inline in the header, so the header needs `<utility>` for `std::move`. I check that the two overloads cannot be confused. One takes seven parameters and the other six, and the sixth parameter is `std::size_t` in one and `std::string` in the other, so a call resolves by argument count alone. `create_fileset` and `source` still pass 1, 1 and keep working through the seven-parameter form; I leave them on it so that the conversion here is mechanical.

In this file the work is to delete `def` and rewrite each call as `HTCCommandDef::make` with the same arguments in the same order. The option lists, synopses, bounds and detail text stay byte-for-byte identical. `kAny` and `kQuiet` stay as they are, since they are still used. The longer qualified name pushes several calls past the line limit, so the formatter will rewrap them; that is only layout. Other command files could move to the shared factory too, but that probably belongs in separate work.

One subtlety is that the two-bound form must copy `minArgs` and `maxArgs` exactly as passed, with no clamping or reordering. Otherwise the unbounded commands that pass `kAny`, the maximum `std::size_t`, would change behaviour. The default member initialisers on the struct do not matter here because every field is assigned explicitly.

A test should confirm that each command registered here still reports the same usage string and accepts and rejects the same argument counts as before. For example, `create_fileset` must still require exactly one name, and `get_files` must still accept zero or more patterns. Separately, I want a small check that the single-count overload sets both `minArgs` and `maxArgs` to that count and carries the remaining fields through unchanged.